The four contour settings pages of the KLR-100 frame are empty shells. They are the thermal system settings, its channels, its reactions and its event masks. Their read buttons fetch the device windows, but nothing from the reply appears on the page. There is also no way to write any of it back.

Operators need to see and edit each contour's settings on the node they picked in the tree. Writing must touch only that contour and that section. Out-of-range values, such as Kпр outside 1,0…1,04 or a channel temperature above 150 °C, must be refused with a clear message.

Today `BuildPages` puts `pgContureParamAdjust`, `pgChanelThermoconture`, `pgReactionChanel` and `pgNotStaffConture` in the `readOnly` table. Each page gets only its read button: "GetContureSetup", "GetContureChanelSetup", "GetChanelReaction" and "GetNotStaff". `PageSelected` does nothing for them beyond the generic path. `ShowReply` knows only `idContourCurrent` for contours. `SetParam` has no branch for them. So the request goes out, the reply lands in the contour copy, and the page stays blank. That is the gap.

I want these pages built the same way the current-params page is. Their widgets will live in a separate `BuildContourPages` so that `BuildPages` does not grow further. I call it before the read-only table and drop the four entries from that table. The combo boxes these pages need, such as the scheme selector, require item lists. So `Lists()` starts from a `ContourLists()` result and appends the existing lists, instead of returning a literal. The four write buttons, "SetContureSetup", "SetContureChanelSetup", "SetChanelReaction" and "SetNotStaff", go into `WriteButtons` in the frame tables so they get enabled and disabled like the others.

For display and entry I use one pair, `ShowTsSettings(contour, flags)` and `GetTsSettings(contour, flags)`. The flags are 1, 2, 4 and 8, one per section. I considered four separate show and get functions, but the pages form a contiguous block from `pgContureParamAdjust` to `pgNotStaffConture`. The section index is therefore just `CurrentPage - pgContureParamAdjust`, and `1 << section` selects the part. That contiguity is an assumption I must keep true in the page enum. The same holds for the request ids: I treat `idContourSetup` through `idContourNotStaff + ContourCount` as laid out section by section, ContourCount ids each. Division then gives the section and the remainder gives the contour. I still need to check that the id enum is really laid out that way. In `ShowReply`, a reply refreshes the page only if both the page and the selected contour match. The copy is already updated when the window arrives, so other replies can be ignored.

`PageSelected` also sets the group box title with the contour number. The reactions page has a second box, "ChanelReactionGroupBox", with its own caption. Writing differs from the other buttons in `SetParam`. Those other buttons fill `w` and pick an `id`. These four go through `GetTsSettings` for the range checks and then `Exchange().WriteContourSection(section, CurrentConture)`, and return early. That sends only the chosen contour's section. If no contour node is selected, so `CurrentConture` is negative or not below `ContourCount`, the button does nothing. `GetTsSettings` has to report and stop on bad input before anything is sent. The exchange side's `WriteContourSection` is outside this file and still needs a look.

There are edge cases. Kпр must stay within 1,0…1,04: 1,041 and 0,99 are refused, while 1,04 is accepted. A comma decimal must parse. The free scheme's configuration register should be written as zero when the scheme is not the free one. A channel temperature of 150.01 is refused, while 150 is fine.

The test should run over the device emulation. It selects node 26 for contour 3 and preloads that contour's registers. It then checks that KprConture shows "1.020", that dt1_Lo shows "-2.50", that the scheme combo shows "2.1", and that the group box title ends in 3. It steps through the Kпр cases, expecting the range message and the "установлены" message, and confirms that contour 1's Kпр register stays untouched. It also checks one channel write on contour 2: the 150 °C refusal, then the raw register values for Hi_t2 and Lo_P3.